The neighbour sweep spaces its datagrams with a fixed interval. When an ARP rate is set, that interval is just a rough 3.3 s budget divided by the rate. It does not count the kernel's real requests, and it does not see requests made earlier by another part of the program, such as the known-address asks or the helper. So two users of the same ARP budget can together go over it, or the sweep waits far longer than it needs to. Sends should honour one shared ARP pace, stay under 1,000 datagrams a second, and still never leave before the given start time.

Today SweepSchedule keeps m_rateAt, a steady-rate due time. sent() pushes it by m_interval. dueSend() allows a send once now reaches m_rateAt minus m_burst, so after a late wake-up up to ten sends can go at once. With a longer interval the burst is zero. The interval comes from NeighbourSweep::kernelSendInterval: 3.3 s divided by arpRate, never below 1010 µs. The flaw is that this is a spacing, not a budget. It knows nothing about requests other callers have made, and it cannot be handed between the schedule, the helper and askKnownAddresses.

My plan is for the schedule to take an optional ArpPace instead of an interval, and to keep its own ArpPace, m_sends, at maxSendRate, so the cap of 1,000 datagrams a second holds whatever the pace. Each datagram spends one Request on m_sends and, if there is a pace, counts as the kernel's asks (Kernel) on it. The next allowed time is the first moment both allow. One slot() call on each is not enough, because pushing a time forward for one limit can land it where the other now objects. updateSlot therefore starts at now and feeds the result back through both until it stops moving. That should converge, since each pace only moves a time forward. m_sends is built at the constructor's `now`, which keeps the promise that nothing leaves before a start time that may lie ahead. wakeAt() uses m_slot where it used m_rateAt minus the burst.

Elsewhere, NeighbourSweep builds a pace from arpRate when none is passed in. It hands the pace's held times to the helper and passes the pace along in toKernel. It calls sent() with a fresh Clock::now(), since the request goes out only after send returns. askKnownAddresses takes the pace pointer in place of a rate, and kernelSendInterval goes away. One thing I still need to check is that copying the optional pace into the schedule keeps the right history: the held requests should be carried over, not reset.

Tests should check these points. No send is due before the start time or before the dump hold ends. With no pace, sends stay at or under 1,000 in any second. With a tight pace, a send waits for the kernel's budget, including requests held from earlier. wakeAt() matches the moment dueSend() first returns an address.